The interface language (English or Chinese) is passed by hand as a flag through many helpers and requests. Examples are font info text, size report lines, face lists and labels, subset requests and the choices struct. Every caller has to thread it along, and one call that misses it shows the wrong language. The language should be a single process-wide UI setting that formatting helpers read for themselves. The dialog should still be told its language when it is built.

Today the font-source test builds its window from a `useEnglish` int that comes from the data table. The `Window` helper passes it to the dialog, and the browse test then passes it again to `fontInfoText(readFontInfo({latinFont}), useEnglish)` to build the expected info text. The same pattern runs through the other suites: `sizeReportLine`, `listFontFaces`, `fontFaceLabel`, `request.useEnglish` and `choices.useEnglish`. That threading is the need. Each helper takes a language argument, yet the dialog already knows the language, so the two can drift apart.

The project is moving the language into one global UI setting that `setUiEnglish` sets, through `common/UiText.h`. With that, `fontInfoText` takes only the info. In this test the dialog is still built with the flag, so `Window(english)` stays. I expect the constructor to set the global language itself, because the expected string is now computed with no argument and has to match what the dialog shows. I should confirm that `VectorFontClipDialog`'s constructor calls `setUiEnglish`. If it does not, this test has to call it before comparing. Tests that never build a dialog, such as the size report, face names and the runner, call `setUiEnglish(english == 1)` directly.

I am also renaming the column and the variable from `useEnglish` to `english` in every suite. That keeps them from reading like the struct field that is going away. A global carries over between test rows, so every row has to set the language again and not rely on the last one. The browse test should keep checking that the info label matches `fontInfoText` for both languages.